Several account-screen test files each carry their own copies of the same small helpers. These are the "无法连接，请检查网络" message constant, a function that renders the HUD overlay as "error:/success:/status:<text>" or "none", a connection-dropping fault, and a canned JSON reply handler. Some files also spell out the drop-or-answer branch inline. The copies can drift apart, and one already reads the HUD in a different way. The tests should share a single definition.

Right now each test file defines overlay() and answer(body) inside its anonymous namespace, and most also define kNoConnection and some dropConnection(). The bodies are almost identical. Most read ScreenFixture::hudStyle() and hudStatus(), but the login test asks ProgressHUD::current() directly for style() and status(). Several parameterised slots also repeat the same branch: an empty body installs a closeConnection fault on the path, and any other body installs answer(body) as the handler. I plan to move all of this into one header that every account test includes, AccountFormTest.h. That header also gets a helper, answerOrDrop(server, path, body), for the branch. The private copies then get deleted, and the slots call the shared helper.

Keeping the helpers in each file is what let them diverge, so sharing one header is better. The shared overlay() has to behave the same for every caller, including the login test that used ProgressHUD::current(). It should probably use the ScreenFixture accessors, and I still need to check that the login test's setup fills those in. The file here only drops its copies and includes the header, and its remaining constants such as kNoRemoteAccess and kOldAddress stay local. A test should confirm that an empty body still ends in a dropped connection that shows the no-connection error, and that a non-empty body is still served as application/json.